The sensor factory decides which sensor object to build by matching class-name strings from the old model table against a hand-kept list. A misspelled or forgotten name is only found when a camera fails to open. The factory also hard-codes the bus probe that tells the 0x3020 board's two sensors apart, although that probe belongs to the sensor. The factory should work from the model catalog's row for the camera. The compiler should flag any sensor class the factory does not handle. The probe should belong to the sensor it identifies. Existing models must still open, or fail, as they do today.

Today the factory takes a model id, looks it up in the model table, and gets back `sensorClass` and `alternateSensorClass` as C strings. `FindMaker` walks `kSensorClasses`, four name/maker pairs, and compares names with a `string_view`. When `needsSensorProbe` is set, `CreateSensorForModel` writes a two-byte zero address to bus address 0x20 and reads two bytes back, each with a 3000 ms timeout. If either transfer fails it reports `ProbeFailed`. If the bytes are not 0x2E, 0x01 it switches to the alternate class name. Then it makes the sensor at the row's `busAddress` and applies any `variantCode`.

The weakness is that the link between table and factory is text. A class the catalog names but the list omits fails quietly at open time as `ClassNotAvailable`. Nothing tells whoever adds a sensor family which names still lack a maker. The probe is also misplaced. The constants and the meaning of the identity register are MT9F002 facts, yet they live in generic factory code behind a bool. Since the catalog now gives each row a `SensorClass` enum and an optional probed alternative, I can key everything on the enum.

I will replace the name list with a `switch` over `SensorClass` that has no `default`. The four Aptina classes return their makers, and every other enumerator is listed and returns null. With switch warnings on, a new enumerator that nobody answers becomes a compile-time diagnostic. A map or array indexed by the enum would drop that check, so I am not using one. A trailing `return nullptr` still covers out-of-range values. `IsSensorClassBuilt` asks the switch with a null controller and address 0. This means every maker's constructor must tolerate a null controller and must not touch the bus. The MT9F002 constructor now only forwards to `CAptinaSensor`, and `Initialize` already bails on a null `controller_`. I still need to check the other three families' constructors. The cost is allocating and discarding an object, which is acceptable for an availability check.

The probe moves to a static `CSensorMT9F002::Probe`. It returns a three-way result, so the factory can keep failure separate from "other sensor". A bus failure or a null controller means no answer, which maps to `ProbeFailed` as before. A wrong identity means the alternate class, and a match keeps the first class. The factory dispatches through a small helper keyed on the row's first class. Any other class reports fitted, which matches the rule that only a class named first on a probed row carries a probe. If a future row names a different first class with an alternative, the helper has to grow too.

The header signatures change from `uint16_t modelId` to `const ModelRow&`. Every caller of `IsSensorClassAvailable` and `CreateSensorForModel` therefore has to pass the catalog row, and I still need to find those call sites. The emulator stops consulting the old model table and uses its own virtual-model lookup instead. Whether the old table can be deleted needs a separate look.

Tests should pin down several things. `IsSensorClassBuilt` is true for exactly MT9F001, MT9F002, MT9P001 and MT9J001. A row naming an unbuilt class, or an unbuilt probed alternative, yields `ClassNotAvailable` without touching the bus. On the probed row, identity 0x2E, 0x01 yields the MT9F002 object, and any other identity yields the alternate. A failed write or a failed read yields `ProbeFailed` and null. The row's bus address and variant code still reach the created sensor.